When the machine is busy, the synth's playback thread is held up behind ordinary threads, and notes come out late or stall during playing and recording. Where the system permits it, the note thread should be scheduled ahead of ordinary work, so playback keeps time under load.

The platform system-info file has small POSIX helpers, such as totalmem and shellopen, but nothing that touches scheduling. So the synth port's run loop runs at normal priority and competes with every other thread on the machine. I want one portable entry point that asks for real-time FIFO scheduling for the calling thread at a given priority. It uses pthread_setschedparam on pthread_self with SCHED_FIFO and reports success as a bool. That call is why pthread.h and sched.h are needed.

An unprivileged process usually gets refused. In that case the thread must simply carry on as before: the helper returns false and does no more. The caller in Csynthport::run can ignore the result. It passes a priority below a sound server's own, so the server is not starved. A test cannot easily check that the priority was granted. At most it can check that the call returns without harm either way.